When a piece is nudged with the keys onto another piece's track end, the two are not joined right away. This is expected, but the next incremental Undo must then join them where they now lie, exactly as a whole recomputation pass would. The kept-ends bookkeeping has to cover ends that became coincident without a pass, so that results never differ from a full recompute.

The kept-track-ends tests compare a document that uses incremental join bookkeeping against a reference that recomputes every pass. MoveAndUndo drives both through a move and its undo, then the test compares FlagsOf of the two. The cases covered so far are paste and group edit. One case has no test yet. A keyboard nudge through m_tool.MoveSelection runs no pass, so a piece can end up touching another with no joins recorded. If the next Undo only re-examines the ends of the pieces it moves back, a piece that was nudged elsewhere into contact never gets joined, and the two documents diverge. The fix probably needs the nudge to mark the moved pieces' ends dirty, so the following pass looks at them wherever that pass happens.

The test builds two copies of the layout. It shifts member 130 far away and selects member 10, runs two move/undo rounds, and asserts both documents agree. It records the connected-end count as apart. It then nudges member 130 back with no pass, reselects member 10, and runs one more MoveAndUndo far from the nudged piece. It checks that doc matches reference and that the reference count rose above apart, so the nudged piece really does join. Other paths that move pieces without a pass probably need the same treatment.